Several test files fill the thirteen system-info items with made-up strings like "value 3". Each file builds its own copy of these values and of the map of expected items. Tests should share one set of sample values that look like a real machine's, so the fixtures agree and the report parser is tried on realistic text.

This test builds a report of sysinfo_item_count label/value pairs, with each value being "value " plus its index. It then pads the report with 60-character filler lines to half of ten_mb. Afterwards it rebuilds a std::map of the same strings by hand and passes it to expect_items. The system_report tests have their own all_values helper that does the same thing, and the profile view and save tests keep their own copies too. When every file hand-rolls the sample, they can drift apart, and "value k" never looks like a real report line.

I'm switching this test to sample_sysinfo_value(k) for each value and to every_sample_item() from the shared fixture header for the expected map. The other files take the same helpers and drop their local copies. What the test pins down stays the same. The first pairs survive inside the 400 kept lines, report_last_index ends at report_capacity - 1, and the last kept line is the filler without its newline. I should check that no sample value contains a newline, since that would break the one-line-per-value layout.